The inflate loop in our PNG decoding path is slow on images dominated by back-references: long runs, repeated pixels and short periodic patterns. Today match copying is fast only when the distance is at least 8 bytes and there is some slack at the end of the output. Distances from 2 to 7 fall back to a byte-by-byte loop, and long matches still copy in small pieces. We want match copying to be substantially faster across all distances. The output must stay byte-for-byte identical, including near the end of the output buffer, because decode time on large images is dominated by this loop.

In the inflate loop, once a match has been checked against `outStart` and `outEnd`, the copy splits three ways. If `dist >= 8` and there are at least `length + 8` bytes of room, it copies in 8-byte `memcpy` chunks that may overshoot by up to 7 bytes. If `dist == 1`, it uses `memset`. Everything else goes byte by byte. So distances 2 through 7, which are common in filtered image data with small repeating pixels, take the slowest path. Large distances also never get 16-byte moves.

I will move the copy into a small inline helper placed next to `load64le`, so the loop body shrinks to one call. The helper takes the room left and requires `length + 16` bytes of it before doing any wide stores. Below that it copies byte by byte, which keeps the tail of the buffer exact. With enough room, distances of 16 or more copy 16 bytes at a time. Distances of 8 to 15 keep 8-byte copies, because a 16-byte load would read bytes that the same store is writing. For distances under 8, I build a 16-byte pattern once. For `dist == 1` that is a memset of the byte; otherwise I read 8 source bytes and extend them periodically. Then I store that block every `16 - 16 % dist` bytes, so each store begins on a period boundary. Reading 8 bytes from `src` is fine because `src + 8` never passes `out + 6`. The extra bytes are simply ignored.

Overshoot grows to at most 15 bytes past the match. That still lands inside the output, and later symbols overwrite it or the caller clears it, as the existing comment already relies on. A test should decode streams covering every distance from 1 to 20 and lengths from 3 to 258. It should include matches that end within 16 bytes of `outEnd`, and compare the output against a plain byte-by-byte reference.